Effects text objects (TGVodirOriz, the gradient lettering with shadow and outline) can be placed and edited, but they get no object menu of their own. Circle text and other kinds do. Users should be able to change an effects text object's settings through a menu, the same way they can for other object kinds.

In TKindEditing::Rows() each object kind has a row: its class name, an optional menu factory, a panel state, a preparation step and an edit step. The TGVodirOriz row leaves the menu slot empty, so the editor has nothing to offer for that kind. TGPCircleText fills the slot with MenuOf<TGPCircleTextMenu, TGPCircleText>(). I will follow that pattern and give the row MenuOf<TGVodirOrizMenu, TGVodirOriz>(), including ui/TGVodirOrizMenu.h. I considered adding a special case for this class wherever menus are built, but the table is where each kind declares its menu, so a special case elsewhere would be out of place.

The panel state psVodirOriz, the edit step EditNewVodirOriz and the trailing true flag stay as they are. Only the menu slot changes. The menu class itself still needs a check that it works on a TGVodirOriz in the way MenuOf expects. A test should confirm that looking up the row for TGVodirOriz::StaticClassName now returns a menu, and that this menu is built for that object.